When no sound device is available, the game currently runs with no audio at all. Sound lengths and the music's position then never advance, so anything that waits for a sound to finish, or relies on the music looping, behaves differently from a machine with sound. On such machines the game should stay silent but keep that timing-dependent behaviour the same.

Today, after TTF comes up, the session tries SDL_InitSubSystem for audio and then Mix_OpenAudio. If either fails it reports the SDL error and returns true, leaving the mixer unopened. The game keeps running, but with no open mixer, sound playback and music position probably never progress, so waits on sounds and the music loop no longer behave as they do with real sound. The fix I want is a fallback: if opening audio fails and we are not headless, set SDL_HINT_AUDIODRIVER to "dummy" and try again. The dummy driver still consumes the stream, so playback time moves on while nothing is heard. I skip the retry when headless, since that path presumably already sets up its own driver and a retry would gain nothing. If the second attempt also fails, the game still runs silently, as it does now.

To make a retry possible, I move the audio opening into its own OpenAudio that returns success. When Mix_OpenAudio fails it must call SDL_QuitSubSystem(SDL_INIT_AUDIO), so the next SDL_InitSubSystem can pick the new driver. Mix_Init should run only once across attempts. So I replace audioSubsystem_ with a mixInit_ flag, and the destructor calls Mix_Quit only when that flag is set. A test should check that a machine with no device still ends up with working audio timing. That is awkward to force outside the headless setup, so it probably needs a manual check on a box with no sound device.